Every file-type analyser repeats the same boilerplate. It spends three lines on a signature test that sets a type id and returns, and it builds its sector reader in two steps. This noise hides the real format logic in each CheckHeader and MeasureFile, and it invites small slips when new formats are added. The ASF analyser should read as plainly as the rest.

Today FileASFAnalyser::CheckHeader tests KivBytesAt(sector, 0, kHeaderId). It returns false on a miss, and on a hit it writes 6 into pInfo->m_nTypeId and returns true. MeasureFile default-constructs a CRawFileReader and then calls Init with the storage and start sector. The PNG, ZIP, RAR, PSD, PDF, RTF, RAF, TAR, OLE and Unicode HTM analysers repeat both patterns, each with only its own signature, signature offset and type id. So I am folding the signature test into the shared Claim helper, which takes the match result, pInfo and the id. I am also using the reader's two-argument constructor, in step with those other analysers.

The behaviour must not change. When there is no match, Claim has to leave m_nTypeId untouched and return false, as the early return does now, so that a later analyser still gets a clean pInfo. A hit must still give type 6. I should check that Claim lives on the common base class so ASF can call it unqualified. A test should feed the ASF header GUID and a near miss, then assert the return value and m_nTypeId in each case.